The helper that builds a FONTX header and block table is visible to the whole program, even though only the writer in this source file uses it. Its symbol should stay local to the file, so nothing can link against it and clash with it, and a short comment should say what the bytes it returns are.

Right now fontxHeaderAndTable has external linkage. It starts a vector with FONTX_MAGIC, reserves room for FONTX_DOUBLE_BYTE_HEADER_SIZE plus one FONTX_BLOCK_RECORD_SIZE per block, and returns those bytes. Within this file, writeFontx is probably its only caller. A non-static free function like this exports a symbol it does not need to. That invites a one-definition clash if another file defines the same name, and the compiler cannot warn if it ever becomes unused. I'll wrap it in an anonymous namespace instead of marking it static, which is the usual C++ idiom. I'll also add a one-line comment saying it produces the header and, for code kind 1, the block table that start the file.

The function body and writeFontx stay as they are. Before moving it, I still need to check that no header declares fontxHeaderAndTable and that no other file or test calls it directly. If one does, that caller has to go through writeFontx instead, or the move breaks the link. Behaviour doesn't change, so the existing writeFontx output tests are enough; nothing new needs pinning down.